The scheduler answers every query about printers and jobs with "operation not supported" (0x0501). Clients cannot read a printer's attributes, list printers or classes, find the default destination, list jobs, or fetch one job's attributes. These query operations should be served. They should honour requested-attributes. Unknown printers and jobs should get the proper not-found status, and a malformed job target should get a bad-request status. Without this, no client can see queue state, and the daemon is not usable in practice.

Today the only shared helpers declared in this header are the ones for sending an IPP error and validating the requesting user. Get-Printer-Attributes (0x000B) and Get-Jobs (0x000A) fall through to the dispatch and come back as 0x0501. The tests lean on that: the chunked-POST test, the LimitRequestBody test, the vornd request test and the envelope-check table all use Get-Jobs or Get-Printer-Attributes as a convenient "valid but refused" request. Once these operations are served, those tests need a request that is always refused. Set-Printer-Attributes (0x0013) is never served, so I'll switch them to it. That applies to the cases whose expected 0x0501 came from the dispatch: version 1.0, the repeated group, and the job-uri target, which used Get-Job-Attributes.

I'm putting the printer queries in one source file and the job queries in another, with declarations here. Every operation shares one attribute filter, copy_attrs, instead of each handler filtering on its own. It copies everything when requested-attributes is absent or its first value is "all", otherwise exact name matches only. I won't expand group names such as printer-description for now. I'll document that limit rather than half-implement it. The filter always keeps separators, so per-destination groups survive, and it can restrict to one group tag. A null source copies nothing, so destinations without their own attribute set need no special case. The two listings share get_printers with a type argument, and thin wrappers fit the dispatch table's signature.

Tests should cover these points. Unknown destinations and unknown jobs get 0x0406. A malformed job-uri gets 0x0400. Requested-attributes filtering keeps exact names, and "all" keeps everything. Listings come back in name order, one group each. Get-Jobs selects by path ("/", "/jobs", "/printers", "/classes" or one destination) and respects which-jobs, my-jobs and limit.